The F1 settings screen and the F2 library screen each keep their own copy of the same bookkeeping: whether the screen is open, the cursor row, the keys seen down, and the frozen frame and fill colour. The library's records are also mixed up with what its screen shows and with what the running program can do.

The player's choices are split too. The window owns the ghost and the display choices, while the shell keeps the game speed on its own. I want the shell to hold all of the player's choices in one place, with the window seeing only its own part. The settings rows must keep stepping exactly as they do now.

Today `ComfortState` holds the settings screen's `ScreenOpen`, `Row`, `Waiting`, `WasDown`, `FrozenFrame` and `FrozenFill`. Next to these sit the saved `ComfortChoices`, a separate `SpeedPercent` and the waiting game. `LibraryState` repeats the same five screen fields, and it also holds the per-game `Missing` flags, the thumbnails, the watch request and the `CanWatch`/`CanExport` flags.

The settings screen reads and writes choices through `p.Sys.Comforts()` and `p.Sys.SetComforts()`, so the window is the owner of the ghost and the pad buttons. The speed goes its own way through `UseGameSpeed`. Every choice row's behaviour is a hand-written branch in `ChangeWindow`/`ChangeSpeed`, tied to row constants.

I will pull the shared screen fields into one `OverlayScreen` that both screens embed. Each screen's extras then live in `SettingsScreenState` (only `Waiting`) and `LibraryScreenState` (missing flags, thumbnails, watch request). `LibraryState` is left with the library itself.

`CanWatch` and `CanExport` are not library data. They describe the program running the state, are set once at start-up, and go into a small `Capabilities` on `ProgramState`. Because a comfort screen holds the game still, I add `AnyOverlayOpen` so the frame loop asks one question instead of testing two flags by hand. Any later screen is added there.

For the choices, I define `ComfortChoices` in the shell. It holds the window's `WindowComforts`, the speed in percent and the ghost flag, with defaulted equality so that comparing against `Saved` decides whether to write the comfort file. Ghost moves out of the window's part because it only changes what is drawn in a round, and the shell decides that. `ComfortState` then holds `Choices` as the pass applies them, alongside `Saved`.

I could instead keep asking the window for its choices and bolt the speed on. That leaves two owners that can drift apart, and an awkward merge whenever the file is written. One copy in the shell, with the window handed only `Window` and reporting back changes, is simpler. The settings screen should then go through `CurrentComforts`/`ApplyComforts` and read its choice rows from a table (`ScreenChoiceCount`, `ScreenChoiceAt`) instead of fixed row constants.

Other code has to follow. Every reader of `p.Comfort.ScreenOpen`, `p.Comfort.Row`, `p.Library.Row` and so on moves to `p.SettingsView.Screen` or `p.LibraryView.Screen`. The library screen's draw, best-run lookup and export use the new row. The code that sets the watch and export flags in the window and the runner needs a look so it sets `p.Can` instead. Pad binding becomes a read-modify-apply on the whole choices. I also need to check where comfort reading and writing fill `Choices` and `Saved`.

The edge cases are the stepping rules, which must not change in the move to a table. Right and Enter go to the next slower speed and Left to the next faster. Enter wraps from the slowest back to full speed, while Right stops at the slowest and Left stops at full speed. Scale steps by one and is held between 1 and 16. Fullscreen toggles. The speed row comes before the window's rows so that Up from the first row still lands on fullscreen, the last row, and the table order must keep that.

A table-driven test should pin this down. Each case walks Up from the first row a given number of times to reach a choice row. It starts from a known scale, speed and on/off value, presses one key, and checks the resulting scale, speed and flag, including the bound and wrap cases. The existing test that keys pressed on the screen do not reach the game should still pass, since the game freezes through `AnyOverlayOpen`.